The sources in the document-reading code, including the extraction benchmarks, the OOXML workbook and package readers, and their tests, do not match the project's formatting configuration. Several statements run past the column limit, and some continuation lines and using-declarations sit where the formatter would not put them. Running the formatter on these files produces a diff, so any later edit there gets mixed with unrelated reflow noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check passes and future reviews show only real changes.

This file builds synthetic fixtures (a workbook with a given number of rows, a document with a given number of paragraphs) and measures text extraction through the BM_PdfText, BM_XlsxText and BM_DocxText functions. It works, but several lines are over the configured width. The long string concatenation in xlsx_of is one, the single-line for loop in docx_of is another, and each measure call carries its lambda on the same line. The formatter would reflow all of them. The same is true in the workbook reader, the XML parse helper, the package reader and the handler tests, where some breaks are placed differently from what the formatter wants.

The cause is only formatting drift. No code path is wrong, so the fix is to reformat exactly as the formatter does and nothing more. I could rewrite xlsx_of's concatenation into clearer pieces, for example one append per cell. But that would change how the fixture is built, and it risks changing the order of the words.next() calls, which would change the generated data and make benchmark numbers not comparable. So I keep every expression and call order intact and only move the line breaks. In the tests, putting the LOG_SOURCE_FILE using-declaration after documents_test::reply and moving the handler's own header first are ordering changes the formatter makes. They have no semantic effect, though the include move is still worth a compile check.

Edge cases are few. In xlsx_of, words.next() is called several times within a single concatenation, and although C++17 leaves the evaluation order of operator+ operands unspecified, the reflow does not touch it, because the expression tree is unchanged. In the package reader, the ternary inside the too_large lambda has to keep the same branches and the same message text.

No new tests are needed. The existing office handler and missing-readers tests should still pass unchanged, since the expected strings, such as kDocxText, only join lines. A format check over these files should now come out clean, and it is worth running the benchmarks once to confirm they still build.